A change notification today watches only one folder and wakes a waiter for any kind of change inside it. Callers that watch a whole folder tree, or that care only about certain kinds of change (file names, folder names, attributes, size, last write, security), get nothing for subfolders and get woken for changes they ignore. We want one notification that can cover a root and every folder below it, without following symlinks, and wake only for the chosen kinds of change. A subfolder that disappears should count as a change. Losing the root should still fail the wait.

The notification state holds a single watch descriptor, Wd. The inotify hub's Add puts one folder under inotify_add_watch and files the state in m_watchers under that descriptor. Remove takes it out again and calls inotify_rm_watch when no other watcher shares the descriptor. On dispatch, every event for a descriptor signals every state attached to it, and a lost-watch mask turns into a failure. So a tree can't be expressed, and there is nothing to filter on. inotify is not recursive, so covering a tree means one watch per directory.

I'll turn Wd into a vector of descriptors with the root first, and add a Filter bitmask that defaults to all changes, so the single-folder constructor behaves as before. Add will take a list of folders. If a subfolder vanished between listing and watching, it fails with ENOENT or ENOTDIR, and I skip it because it is no longer part of the tree. The root failing still throws, with the folder named in the message. Two subfolder paths can resolve to the same descriptor, so I check for duplicates before pushing. If any add throws partway through, the watches already registered would leak. So I pull the removal loop into a RemoveLocked helper, call it from Remove and from a catch-all in Add, then rethrow.

For filtering, a small KindsOf maps the inotify mask to change kinds. Create, delete and the two move events become a dir-name or file-name change depending on IN_ISDIR. IN_ATTRIB becomes an attribute plus security change. IN_MODIFY becomes size plus last write. IN_CLOSE_WRITE becomes last write. For lost events, only the root's descriptor, the front of Wds, signals failure. A lost subfolder was already announced by its parent's delete or move event, which counts as a change. A queue overflow probably goes down another path and should keep waking every waiter regardless of filter, as the header promises; that path needs a look to confirm it isn't filtered.

ForTree builds the folder list. When subTree is set, I walk the root with recursive_directory_iterator, skipping permission-denied entries and using error-code overloads so a racing removal ends the walk instead of throwing. I keep directories that are not symlinks. The directory iterator doesn't follow directory symlinks by default, and the is_symlink check keeps a symlinked directory from being watched itself. I rejected having the hub add watches for newly created subfolders on its own. It adds state and races, and the wanted outcome only describes the tree as it is when the watch is set up. The header needs the ChangeKind bits, the vector constructor and ForTree, with comments that spell out the root-versus-subfolder semantics.

Edge cases: an empty folder list should not index into an empty vector in the error message. A subfolder's IN_IGNORED erases its m_watchers entry while the state still lists the descriptor. RemoveLocked already tolerates a missing entry, but a reused descriptor number could cross-match, which is worth keeping in mind.

Tests should pin down two things. A write deep in the tree wakes the waiter. Removing a subfolder gives Changed and then Timeout rather than Failed, and removing the root gives Failed. Separately, with two watchers on one folder, a dir-name filter ignores a file write and wakes on a new directory, and a last-write filter does the reverse.